The lattice model size (Q) and simulation parameters currently come from process-wide state. Each grid should carry its own settings, and code that works on a grid should ask that grid. Today, two grids with different models, such as D2Q9 and another, can't live side by side, and test helpers may read the wrong Q.

These test helpers read the velocity count from Lattice::currentQ(). setEquilibrium calls it when building the equilibrium array, and totalMass and snapshot call it when summing or flattening the distributions. That value is global. It reflects whichever parameters were made current last, not the grid being inspected, so it is probably wrong when tests build grids with different models. The project is moving the parameters into the latticeboltzmann model directory and making each Grid own them. Physics code now reads grid->getParameters()->getModel() instead of the globals. I mirror that here: totalMass and snapshot take Q from grid.getParameters()->getModel(), and setEquilibrium asks the cell via cell->modelQ().

setEquilibrium only has a cell and no grid, so the cell has to know its own Q. That depends on cells recording their model on construction, as SCCell now does when it receives q. I still need to confirm modelQ() exists on BaseCell. The include path changes to the new simulationparameters location.

A test should build two grids with different models. It should then check that totalMass and snapshot each count the right number of distributions per cell.